Every note event written to the engine's event list is checked for room first. That check sits in the hottest loop, and most blocks have plenty of room, so notes should be written without it whenever room is certain.

The existing guarantees must still hold. A full list drops events but still tracks every note, so each note's end is reported. A note expression by key needs one record per sounding note of that key, so it can fill the list even when the number of events alone suggests there is room. This must work wherever the expression falls in the block.

Today translateEvents walks every input event in a single loop. Notes go to noteOn and noteOff, which call noteEvent, and noteEvent first tests whether next has reached the end of engineEvents.events. If it has, the record is skipped. noteOn still adds the note to soundingNotes, and noteOff still ends it in that tracker, so a dropped note is never lost from tracking. The cost is one branch per note, and notes are by far the most common event.

I want to drop that branch when room is known. A note takes exactly one record. So if the number of events left is no greater than the number of free records, every note among them fits. I'll give noteEvent, noteOn and noteOff a kRoomKnown template parameter that removes the check. I'll split the loop into a translateRun instantiated twice. The unchecked version runs while events left is at most free records, and the checked version handles the rest. The declarations in the class need the same template parameters.

The trap is that "one event, at most one record" is false. A note expression by key, with note id -1, expands to one record per sounding note of the key. Other non-note events may also write something other than exactly one record. The unchecked run therefore has to stop after any event that is not a note, and the outer loop has to test room again before continuing. A cheaper-looking alternative is to count exact records up front, but that means calling the host's get twice per event. Another is to keep the check on notes only after the first expression, but that gets the ordering wrong. Stopping and re-testing keeps the common case of all notes, or notes with an occasional other event, almost free. Once room is no longer certain, the checked run takes over to the end.

The cases I need to cover depend on where the expression lands. With 100 sounding notes on key 60, an expression by key 60 wants 100 records. Add 1990 new notes and the event count fits a 2048-record list, but the records do not.

If the expression comes first, it writes 100 records and the notes fill the remaining 1948. If it comes after 700 notes, the list holds those 700, then 100 expression records, then notes up to the end. If it comes last, after all 1990 notes, only 58 of its records fit.

In every case the notes that do not fit must still enter soundingNotes. I'll probably also tighten the tracker itself, using node pointers instead of indices and splitting the bounds test in placeOf, as part of the same push. That is internal and should not change behaviour.

The test should run all three placements. For each, it should check that the list holds exactly 2048 records, and that they are notes up to the expression, then expression records with note ids counting up from 0, then notes with consecutive ids from 1000 to the end. The number of notes written should match. Finally, releasing key 61 by key on port 0 should report 1990 note ends, which proves that every note was tracked, including the dropped ones.